Closing the statistics window leaves behind the dialogs opened from it: the Customize Statistics dialog and, when it was opened for statistics, the Customize Time dialog stay on screen with no parent window to act on. Closing the statistics window should close those dialogs too. A Customize Time dialog opened for some other window must stay open. The tests should also lock in the tooltip texts on these dialogs, and confirm that dismissing the Add Group dialog with its close box hands nothing back and adds no group.

Today frmStatistics::Form_Unload stops ArrowTimer and GridMouseUpTimer, saves the form position and deals with a pending remote wait. It does nothing with the dialogs the window opened. frmCustomizeStatistics and frmCustomizeTime are singletons reached through instance(), so they outlive the window that opened them. In the unload path I fetch each one with instance(false), so I never create a dialog just to close it, and close it only if it is visible. frmCustomizeTime is shared with other callers, so I close it only when its tag matches "Stats", compared case-insensitively. Otherwise, closing statistics could pull the dialog away from a window that still uses it.

I could have tied the dialogs to the window through Qt parent ownership. That would change their lifetime and the singleton pattern. An explicit close in Form_Unload is narrower and leaves that lifetime alone. The dialogs then go through their normal close path rather than being hidden or destroyed around it, and the statistics window can still save its own position first.

For the tests: in applyOkCancelAndFreeze I open the time dialog through mnuTime(8) while the customize dialog is still up. I check that both are visible, trigger mnuFileClose, and check that both are hidden. In theDescriptionBox I pin the tooltips on the customize form, on its cboStyle combo, and on the Add Group description field, word for word as they read today. I also close frmAddGroup with close() after typing "Closed". Description() should then be empty and gGroups should not gain that name. The existing checks on the lstStatistics count and the empty stats file should still hold afterwards.